Loading a JPEG whose header claims an enormous size, such as 65000 by 65000 pixels in a file of only a few hundred bytes, is rejected today only after decompression has already started. For a progressive JPEG, starting decompression allocates the whole coefficient buffer first, which can be gigabytes. Such files should fail quickly with the usual too-big JPEG error and without that allocation. The limits on libjpeg's memory use should fit the largest picture we accept.

Today Decode reads the header, sets the output colour space, starts decompression, and only then compares output_width times output_height against MaxPicturePixels, alongside the component check. For a baseline file that is harmless. For a progressive one, the start of decompression sets up a full-image coefficient buffer, so a small file with a huge declared frame makes libjpeg try to allocate gigabytes before we can refuse it. The check simply comes too late.

I'll move the size test to right after jpeg_read_header, using info.image_width and info.image_height. They are already known at that point, and they are what the allocation is based on. If the product exceeds MaxPicturePixels, I destroy the decompressor and return JERR_IMAGE_TOO_BIG, the same code as before. The component check (3 or 4) stays where it is, since output_components is only set later. As a second guard I'll set info.mem->max_memory_to_use after jpeg_create_decompress to a bound derived from the largest accepted picture. That bound covers two bytes per coefficient for up to four components, which works out to 8 times MaxPicturePixels, plus 16 MB for tables and row buffers. Legitimate large progressive images should still decode, while libjpeg itself is limited if anything else asks for too much. Setting the cap alone would not help much, because libjpeg can fall back to its backing store instead of failing.

Tests: the JPEG generator needs a progressive option, and the colour decode test should run both modes. For the failures I'll take a 16x16 JPEG and patch its SOF0 or SOF2 frame header to say 65000 by 65000. Both variants must fail with "JPEG error #" followed by JERR_IMAGE_TOO_BIG, and the picture already loaded must stay unchanged.